The string grids learn about new cell contents only after the command that wrote them hands control back to the event loop. Until then anything that paints or grabs the window shows stale tables. Each fill should update its views as soon as it finishes writing. Unused grid accessors should go.

Right now every `setCell` and `clearRow` on `TStringGrid` calls `refreshLater`. That sets `refreshPending_` and queues a single `model_->cellsChanged()` through a queued `invokeMethod`. This does batch the notifications, but it ties them to the event loop rather than to the end of the fill. Code that runs synchronously after a handler still sees views that have not been told anything. The fix I have in mind is for the grid to write cells straight into the model. Each fill routine then says when it is done by calling `endFill()`, which calls `cellsChanged()` once and at once. That keeps one notification per fill, drops the pending flag and the lambda, and avoids signalling per cell, which would flood the views on tables of this size.

The cost is that every writer has to end its fill itself. `FillPairList`, `fillCentralTable` and the `clearRow` path in `showExtremes` need the call, and the other callers still need a look. `setColCount` is probably redundant if the shape already sets four columns; that also needs checking. With it gone, its test goes too, and the `fixedRows`-style accessors can go as well. The fixed-row test can instead count leading rows that cannot be selected. The tests should press the real buttons and menu actions, so they also check that those controls are enabled. They should then check grid contents and the painted gauge straight away.